Several run-time waits and the user log misbehave at their edges. A suspension or shutdown wait far longer than any program runs (seconds near 1e10, microseconds near 9e18, 1e300 or infinity) should last until shutdown, not return at once, and a NaN wait should not wait at all. Rate-limited log lines should report how many were held back once their period ends, without waiting for another line of the same key, and the total across all keys should be capped. Deactivating a local channel must stop waiting senders and receivers so no message lands in a later channel.

The time functions take durations in several forms: rtSuspend takes seconds and microseconds as integers, and waitForShutdown takes seconds as a double. The test's own comment says waits far beyond what a program runs should wait until shutdown "instead of overflowing into no wait at all". So the current conversion to a deadline probably overflows, and the huge value ends up as a past or negative time. The fix has to saturate: anything beyond a representable deadline becomes "until shutdown". NaN is the opposite case. It compares false with everything, so it can slip through a range check either way, and I want it to mean no wait. In the test I check that waitForShutdown(NaN) returns false in well under half a second.

For the test of huge waits I keep a table of cases. Each case is a callable that is true when the shutdown woke it. Each runs on its own thread, and the test requests shutdown after 150 ms. It asserts that the waiter was woken, and that at least about 0.14 s passed, so returning at once fails. The cases are 1e10 seconds, 9e18 microseconds, 1e300 seconds and infinity. The shutdown flag is reset before each case and again at the end.

In the rate-limited log, the held-back count currently appears only when the next line of the same key comes after the period. The old expectation was "noisy client (500 more like it not written)", written by that next call. If the key goes quiet, the count is never said. I want the count written when the period is over. In the test I drive that with an explicit flush of the user log after sleeping past the 0.3 s period. The wording becomes "... and 500 more like this in the last 0.3 seconds". A second flush must not repeat it. I check that by logging a marker and making sure the marker is still the last line. A key used without a period appears to default to one second. Two lines, a sleep of 1050 ms, and a third line must show the third.

Per-key limits do not help against a client that varies its key, such as a new caller name on every call. So all limited lines together need a bound per second. The test writes 5000 distinct keys into a temporary log file, waits past a second, flushes, and reads the file. The file should hold at most 52 lines, and its last line should say "... and 4950 more lines of repeated events in the last second". Fifty lines get through, and one summary counts the rest. Both log tests call forgetFaults before and after, so that limiter state does not leak between tests.

For local channels, the problem is a sender blocked on a full queue while the channel is deactivated. If the sender still holds the raw descriptor, and the next activation gets the same descriptor number from the system, the sender's message lands in the wrong queue. Deactivation has to wake blocked senders and receivers and make them fail with "not active" (-1). They must not retry on whatever descriptor is there now. That probably means waiting in bounded slices and rechecking the channel's state and identity. The test fills a queue to its ten messages, starts a sender with a 3 s timeout, and deactivates channel 0. It then activates channel 1 on a new name. It expects -1 from the sender and a -4 timeout when receiving on channel 1.

The same holds for receivers. A receiver on channel 1 with a 5 s timeout must return -1 within a second of deactivation. Queue names carry the process id so that parallel runs do not collide. The header gains cstdio, fstream, functional and limits for the file handling, the case table and the special doubles.